When the server refuses a request before reading its body, such as a 413 for an oversized upload, the client often gets a connection reset and never sees the reply. This happens on both plain and TLS connections. The client should reliably receive a short error response, and the connection should then close cleanly.

Today the only way for this TLS file to reach a connection is through libmicrohttpd. It can check whether the client certificate verified, but it cannot write bytes itself. The response side is adding an early write that builds a small HTTP/1.1 reply with Connection: close and sends it directly. On a plain socket that is a nonblocking send on the fd. On TLS, raw bytes on the fd would corrupt the stream, so the reply has to go through the GnuTLS session. I fetch that session with MHD_get_connection_info for MHD_CONNECTION_INFO_GNUTLS_SESSION and call gnutls_record_send.

The function returns false if there is no info, the session is null, or the call sends fewer bytes than requested. Partial writes and GNUTLS_E_AGAIN count as failure, and the caller then leaves sent_status untouched. The header needs the matching declaration. The connection code drains the socket while lingering so the client reads the reply rather than a reset. A test should send an oversized body over TLS and check that a complete 413 reply arrives.